When a newer version of the program writes a fault to the records database in a form this version does not understand, reading it back goes wrong. The fault's stored text is forced into a contact list. It then shows up reformatted, for example with the kind prefix added a second time. If the record is passed on to the shared database, it is rewritten in a known form and the original text is lost. Such faults should show exactly the text they were stored with, and they should keep that text when inserted again.

Today, when TFault::FromJson fails, ReadFaults builds TFault::Foreign with the json "text" as its only contact group. It then overrides Kind with whatever KindFromKey gives. For an unknown kind key it falls back to Foreign. A known kind such as "open" in an unfamiliar form therefore becomes an Open fault whose cut group is the whole sentence. Text() formats it as an open circuit over that "contact", so the text gets mangled. ToJson also writes the groups as if they were real, so a record that is re-inserted now looks like a known-form fault carrying a bogus contact. Rebuilding groups can't work, because we don't know the newer structure.

I'd rather keep the string separately as a StoredText member on TFault. Text() returns it whenever it is non-empty. ToJson writes only "kind" and "text" in that case, so the row stays in a form this program can't parse and passes through unchanged. ReadFaults then sets StoredText instead of using the Foreign factory. The factories use brace initialisation, so they need an extra empty member to stay complete. The contacts column value in Insert also needs a look, since AllContacts over an empty Groups gives nothing meaningful for these faults. A test should rewrite two fault rows by hand, one with a known kind in an unknown form and one with an unknown kind. It should check that Text() and Kind come back as expected, and that re-inserting the record under a new uid keeps the text.